Reading and writing the encrypted data files currently trusts whatever sits at the path. Reading opens it and reads everything, so a FIFO, a device like /dev/zero, or a huge sparse file can stall or exhaust the program. Writing goes through a save-file but does not check what the target is, and it will happily write data larger than a later start would accept. I want data files read only when they are regular files within the size limit. I want writes refused up front, leaving the old file in place, when the result would be too large to read back.

Today WriteEncryptedFile builds the hex with EncryptTextToHex, then opens a QSaveFile, writes, and commits. Each failure raises a QvError with PathAccess. ReadEncryptedFile checks that the file exists and opens it with QFile. It then calls readAll with no regard for file type or size and only checks the error afterwards. A FIFO blocks, /dev/zero never ends, and a multi-gigabyte sparse file is pulled into memory whole. The qvdata tool and the XML side need the same guarantees, so the rules belong in one shared module rather than being repeated at each call site.

I am moving the I/O into modSafeFile. ReadRegularFile refuses anything that is not a regular file or is over MaxDataFileSize, and WriteFileAtomically replaces the target atomically. Those replace the QFile and QSaveFile code here, so both includes go. I keep one check in WriteEncryptedFile, before anything touches disk. If the hex exceeds MaxDataFileSize, I throw FileTooLarge with a message giving the limit in MiB and leave the existing file as it is. Writing a file that the next read would refuse would effectively destroy the user's data. Checking the hex size and not the text size matters, because the hex is what lands on disk.

qvdata encrypt now judges its output with IsWritableTarget before reading the input. It also catches NotARegularFile from WriteEncryptedFile to report exit status 2, so the write helper must keep that error number. Tests should cover a FIFO, /dev/zero, and a sparse 3 GiB file. Each must be refused quickly with a message naming the reason, not a hang. An over-limit write should leave the previous file unchanged.